Every language child test program repeats the same start-up block before its own steps. That block sets the startup options (a 100 ms main-window delay and a 2000 ms update-check timeout), waits for the main-window-shown signal, casts the main window, posts the script to the event loop, and triggers Quit at the end. Each script is buried under several levels of nested lambdas, and any change to how children start or quit has to be copied into every file. The start-up and quit steps should be written once and shared. Each child should keep only what it actually checks, and its behaviour and output should stay the same.

Right now `runChild` in this child builds a `StartupOptions` with `mainWindowDelay` of 100 and `updateCheckTimeout` of 2000. It installs a `beforeEventLoop` hook that connects to `LumetraApp::mainWindowShown`. That handler casts `app.mainWindow()` to `MainWindow`, returns early if the cast gives null, and otherwise posts the script with a zero-delay `QTimer::singleShot` on the window. The script waits for the first-launch funnel and shoots it. It then reads the visible brush parameter rows after picking the ballpoint pen, shows the preferences and video dialogs, and opens the device panel and clicks connect. Its last step is `actionQuit->trigger()`. The whole thing ends with `qMain(argc, argv, options)`.

The other child I'm changing alongside this one has exactly the same scaffolding around a different script. That is the cause of the problem: the start-up, the wait for the window, the deferral and the quit are copied per file. The real work is nested three lambdas deep. So I'll put one helper, `runScript(argc, argv, script)`, in the shared test header that already holds `say`, `shoot`, `pause` and `waitFor`. It takes a `std::function<void(MainWindow *)>`. It builds the same options and does the same connect, cast and null check. It posts a lambda that calls the script and then triggers `window->form()->actionQuit`. `runChild` then becomes a single return of `runScript` with the script body moved out of the nesting. The body itself is unchanged.

I considered keeping the options at each call site and sharing only the connect logic. I decided against it, because every child uses identical values, and leaving them per file would keep the duplication I'm removing. I also considered leaving the quit inside each script. I'm moving it into the helper instead, because every script ends by quitting, and a script that forgot to quit would leave the child hanging. A child that truly needs different options could get an overload later, but none needs one today.

Some details need care. The helper's lambdas must capture `script` by value, because `beforeEventLoop` and the connected slot run after `runScript`'s frame has been entered and are stored by Qt. The app can be captured by reference, as it is now, since it outlives the loop. The null-window early return must stay as it is. The zero-delay timer must stay too, so the script still runs after the show event finishes and not inside the signal emission. Inside this script, the local `QPushButton *connect` shadows `QObject::connect`. That was already true in the old nested lambda, and it still compiles as a local, so I'll leave the name alone.

The shared header now needs `LumetraApp.h`, `Startup.h`, the main window headers, `QAction` and `QTimer`, because the helper uses all of them. Each child file probably still includes some of those for its own use. Any that only served the boilerplate, such as `QTimer` here, can probably be dropped, but I'll check each include before removing it. The other children built on the same pattern should move to `runScript` as well, and I still need to look for any that don't use it.

Testing should confirm the output is unchanged. The parent side reads the lines back, so the same `BRUSH`, `VIDEO` and `CONNECT` lines must still appear in the same order. The same screenshot names (tutorial, mainwindow, brushpanel, preferences, video, devicepanel, devicepanel_connecting) should still be produced. The child should exit by itself after the last shot instead of timing out, which shows the quit inside the helper really fires.